The gateway status JSON lists the modem's capabilities, but it does not say how incoming messages are received. Some modems keep them in storage, and others deliver them directly and need an AT+CNMA acknowledgement. Operators need the status document to say which mode is in use, so they can tell how the modem is behaving.

The capabilities object built by capabilitiesJSON already reports the store, the notice setting, status reports, acknowledge, listing, firstIndex and restart. It carries nothing about the receive mode, even though TVTModemCapabilities now probably holds a ReceiveMode string such as "stored" or "direct". Adding the field to the JSON is the smallest step that makes this visible. It belongs next to "acknowledge", because the two are read together. I pass the string through as it is. A boolean would not leave room for other modes, and the German one-line summary already matches on the "direct" value.

This test pins the full JSON document. The expected text has to gain "receiveMode":"stored" in the correct position, between "acknowledge" and "listing". The fixture's modem then shows stored reception. The separate words test covers the direct case with the CNMA wording. I still need to check that ReceiveMode defaults to a sensible value when it was never detected. It is a plain string, not wrapped in stringOrNull, so an empty value would appear as an empty string rather than null.